`check` has no test for a database file that is physically damaged rather than merely holding values in the wrong form. When a page in the middle of the file is overwritten, `check` should still print its usual JSON report. That report should say the file is not ok, list the problems SQLite's own integrity check finds (naming the damaged page), keep the row counts of tables it can still read, and exit with failure. Damaged files are exactly when an administrator runs `check`, so it must not go silent or crash then.

The existing `check` tests cover values stored in the wrong form, such as kopeck sums that are not whole and dates typed the way they are shown. None of them covers a file whose pages are broken. I still need to confirm how the command behaves today. An integrity problem might abort the run before any JSON is written, or the per-table row counts might throw on a broken table and lose the whole report. The new test decides that.

To build the damage, I generate a salon with `demo-data`, with enough masters, orders and clients that the file spans more than 20 pages of 4096 bytes. I then overwrite one page-aligned page halfway through the file with 0xa5 bytes. Choosing the middle keeps the header and the schema page intact, so the file still opens and the damage is something SQLite's check has to find. The assertion `ASSERT_GT` on the size guards against a demo set too small for a middle page to exist. The 4096 page size is an assumption about how the file is created, and it is probably worth checking.

The test should pin down five things: exit code 1, output that parses as JSON (printing stderr on failure helps diagnosis), `ok` false, a non-empty `problems` array with at least one entry mentioning "page" in any case, and `rows` still containing SPARAM. That last point shows that a table the damage misses is still counted. I match "page" loosely rather than a full message because SQLite's wording depends on which page is hit. `std::any_of` and `QFile` need their includes.